Applying a command-line token or launch-URI parameter costs more work than it needs to. The token parser copies keys into owned strings, and the table then scans its options more than once: once to tell whether the key is a switch, and again to find the record that may be assigned from that origin. Adding an option also copies strings it could move. Each key should be matched in one pass over the table and read in place, with no change to which records win, what gets rejected, or how rejections are recorded.

Right now `set_true` calls `first_match` to read the switch flag. For URI input it then walks the list a second time through the local `assignable` helper. `set` also uses `assignable`, and `is_a_key` uses `first_match`. Every one of these takes `const std::string&`, so the parser has to build owned key strings before it can call in. In `option_list::add`, a local copy of the default is made and then a brace-initialized record is pushed. I'm replacing `first_match` with a `find_key` that returns both the first match and the first match assignable from this origin, gathered in one loop. The loop stops at the assignable record. That still leaves `first` correct, because `first` is filled in before or at that record. Lookups move to `std::string_view`. I'm also splitting out `assign_value` and `assign_true` so the parser can do one lookup and reuse the result, rather than calling `set` or `set_true`, which would search again.

Edge cases need care. A key whose first match is a switch but whose later duplicate is the URI-settable one must still be treated as a switch, and the value must go to the later record. Malformed keys and `IGNORE_VALUE` must still land in `rejected_params` with the "URI_opt:" or "CL_param:" prefix. When `from_uri` is false, `find_key` returns `first == assignable`. In `add`, I'll use `emplace_back` and assign the fields, copying the default into `value` before moving the default itself. Tests should cover duplicate keys with mixed `uri_settable`, switch detection, the rejection text, and `is_a_key` behaving as it did.